The web service simulator cannot mimic a server that takes a feedback post, stores it, and then closes the connection without any answer. Without that, no test can show that such a post is reported as failed to the user and is not silently sent a second time.

Right now WebSimServer::OnReadable works out the answer with Handle(request). It then schedules a send lambda that checks the socket is still tracked, marks the connection answered and calls Answer. Every request therefore gets a reply, unless the client has already gone. I want an option that lets the post be handled and stored as usual and then ends the connection with nothing written. I'll decide up front, from options_.dropPosts and the request path starting with kFeedbackPath, whether to drop. The lambda takes that choice and the request. When dropping, it logs the method, the path and "dropped" through say_, then calls socket->abort() in place of Answer.

I do this inside the existing send lambda rather than before it. That keeps the configured delay and the client-gone check the same for drops. Because Handle still runs first, the post is counted. Requests to other paths are never dropped. I also need a dropPosts field in WebSimOptions and a command-line switch with a usage line. The test should post once against a dropping server and expect a send failure with Posts() equal to 1. That pins down that the client does not retry the body.